The game's main window has no menu bar. Its commands can only be reached through the side-panel buttons, the grid's right-click menu and keyboard shortcuts. Some of them, such as Print, Statistics, the note toggles, undo/redo and pause, exist only in the grid's menu. That makes them hard to find and hard to reach for people using the keyboard or a screen reader. I want a conventional menu bar with Game, Play and Help menus. It should list every command with its shortcut and keep the window's client area at its current size. I also want a Help entry that opens the help straight at the keys page.

Right now the command table in TComandosDoJogo::Tabela holds 30 rows. It lists the side-panel buttons in order, then the grid's context-menu entries, then the board's own keys and clicks. The window builds its buttons and shortcuts from it in CriarComandos, and DefinicaoDe indexes it by TComando using a 30-slot array. Nothing in a row says whether the command belongs in a menu bar. Giving the window one means each command needs a place: which menu, at what position, and whether a separator comes before it.

I could hard-code the menu layout in the form. But the table already exists to keep captions, shortcuts, handlers and enable/check predicates in one place. A second, hand-kept list in the window would drift from it. So I give TDefinicaoComando a trailing TEntradaMenu field, NaBarra, that defaults to no menu. The board-key rows can then stay exactly as written. The panel rows and grid-menu rows each get a menu (Jogo, Jogada or Ajuda), a rank and a separator flag. The rank is separate from table order on purpose. The table order is the order of the side panel and the grid's menu, and the bar wants its own order: Desfazer and Refazer first under Jogada, Sair last under Jogo. The per-digit note toggle goes into a "Notas" submenu so that nine entries don't flood Jogada. Menu titles with their access keys come from TituloDoMenu. It returns "&Jogo", "J&ogada" and "&Ajuda", and an empty string for Nenhum, so a switch over the enum stays exhaustive.

I also want a separate help entry that opens the keys page. MostrarAjuda therefore takes a bool. BitBtnAjudaClick passes false, and a new MostrarTeclas handler passes true. The new command Teclas, "Teclas e ajudas", sits at rank 2 in Ajuda, between Ajuda and Sobre. Its place flags are 0, so it gets no button and no grid-menu entry and appears only in the bar. That brings the table to 31 rows, so Tabela's declaration, its definition, the static array and the index array in DefinicaoDe all move to 31. TComando itself needs a Teclas value in the right place, because DefinicaoDe indexes by the enum's value. That still needs a look.

On the window side, the form gains CriarMenus and CriarEntrada, and a list FEntradasMenu of actions paired with the request each makes. AtualizarComandos then has to enable and check those entries as it does the buttons. Sizing needs care: the menu bar sits outside the client area. ColocarNoEcra grows the window by AlturaDaBarra and adds it to the frame margins passed to LugarInicial. AlturaDaBarra returns 0 for a native menu bar, and it polishes the bar first so the height is right before the first show. The window interface's MostrarAjuda signature changes too, along with any test doubles that implement it. Those probably need updating.

Edge cases: ranks must not repeat within a menu, because duplicates would give an unstable order. Within Jogo I use 1 to 9 and within Jogada 1 to 14, with 8 being the Notas submenu. Separators go before Verificar, PreencherNotas, Pausa, Configurar, Imprimir, Sair and Sobre. Shortcuts shown in the bar must not register a second time alongside the ones CriarComandos already installs, or Qt will report ambiguous shortcuts.

A test should check several things. Every row with a caption and a non-zero place has a menu. No two entries share a menu and rank. Every menu in CMenusDaJanela has a non-empty title. DefinicaoDe(C::Teclas) maps to MostrarTeclas. The index covers every command exactly once. A window test could check that the client area keeps its size once the bar is added.